Each window that is built from a form layout looks up its controls in its own way. The main window has a private lookup that gathers missing names and writes its own failure message. Other dialogs call findChild one by one and then check for null pointers all through their code. If a control is missing or has the wrong type, some windows report it and others quietly do nothing. Every window should find its controls and report a broken layout in the same way, with one shared wording of the message, so that a bad install is always caught and explained.

In this file, form1controls::find uses a Finder class kept in an anonymous namespace. It calls findChild for each named control, adds the name of any control it cannot find to a missing list, and at the end returns either the filled Form1Controls or that list. The txt array is filled by looping over "txt(%1)" names. layoutFailure builds its Turkish message by hand: a headline, the missing controls, any loader problems, and a closing line asking the user to reinstall. The other dialogs (frmsorgu, szlk, onsoz) do their own findChild calls and test for null pointers in many places, so a broken layout turns into silent no-ops.

I plan to move Finder and the message builder into a shared windowcontrols header. Every window can then write a small findControls that returns a variant of its controls struct or the missing names, and the appwindows::Window base can take that result. A base class with a per-window hook is another option the code points toward, but a free Finder keeps each window's struct plain and lets form1controls keep its own entry point. Finder should also work on arrays, so need(c.txt, "txt") covers the indexed names the old loop built. I need to confirm that the shared version uses the same "name(i)" pattern, or the lookup of txt(0) and the rest will break. result(c) takes over the check "missing list empty, else return it". failure(headline, missing, loaderProblems) must keep the same sections, but I should check where the wording now lives, because the reinstall line and the section labels were written in this file.

The frames loop keeps its explicit names, since they include "Frame3(2)" and do not follow one pattern. The dialogs switch to m_ui members and guard their work with layoutFailure() instead of null checks.

Tests should check three things. A complete form gives back a Form1Controls with every pointer set, txt included. A form missing one txt element, or holding one with the wrong type, reports exactly that indexed name. The failure text still lists both the missing controls and the loader problems.